The lane runner lets a driver opt out of all its up-front checks, and MOM uses that opt-out for both of its multi-unit paths. Over several series, MOM then validates and fully computes each series one after another, so a short later series is only reported after earlier ones have already been computed. I want the multi-series path to test the period once and then every series' length before any work starts. The multi-period path should keep its current behaviour: each option set runs the plain single-series call with that call's own checks, in the caller's order, and the first failure is the run's error.

Right now a driver can set `unit_checks`. When it does, `by_assets` and `by_options` skip the range test and the length validation entirely, and `whole` may return a `Result` whose error ends the run. The `append_whole` helper and an `IsResult` trait exist only to accept both return shapes. MOM is a user of this. Its `whole` forwards to `indicator`, so every unit checks its own period and length just before it is computed.

Over assets that is the wrong shape. The period is shared, so testing it once, before any work, is enough. After that, every series' length can be validated before anything is computed. The normal `by_assets` path already does exactly this when given `range_first`. So for MOM I set `range_first = true` and stop skipping checks. The result is the ordering I want: period first, then each series' length. A later short series now fails before the earlier ones are computed. Because the period is common to all units, I expect the reported error to match what the per-unit order gave. A test should still confirm that.

Over option sets the normal path does not fit MOM. It tests every set's range, then the largest minimum length, or with `range_first` unset the length before the ranges. The per-call order differs from that. Take set 0 with a valid period but too long for the series, and set 1 with a period below 1. Per call, the answer is a length error from set 0. The batched order gives InvalidOptions. I want to keep the per-call behaviour there, but without a flag that turns off the runner's checks in general.

Instead of keeping `unit_checks`, I'm adding a driver hook that takes raw options and returns a `Result`. A second `by_options` overload, constrained on that hook, runs it for each set in turn and stops at the first error. The generic overload gets the negated constraint so the two never overlap. This confines the exception to the one place it is wanted. `by_assets` then always validates, and `whole` always returns a plain pair. With that, `append_whole`, `IsResult`, the `unit_checks` helper and the `<type_traits>` include can all go. The header docs should describe the new hook in place of the flag. I'll also rename the example spec to `SmaDriver`.

Edge cases. The new overload never calls `S::parse`, so a malformed option set is reported by `indicator` itself, inside that set's turn. The order relative to earlier sets stays per-call. MOM's `whole` still calls `indicator`, which can fail in principle. By the time `whole` runs, though, the period and lengths have passed, so a failure would be a broken invariant. I'll assert it with `ensure` from the internal error header instead of threading a `Result` back. MOM's file comment needs rewording to describe the two paths separately. Other drivers that might set `unit_checks` need a look. Without the flag they would silently start getting runner checks. The compiler won't catch that, because the member simply becomes unused.

Tests should pin down a few things. Over series, an invalid period with a short series yields InvalidOptions, and a valid period with only the second series short yields the length error. Over option sets, the case above (set 0 too long, set 1 with a period below 1) still yields set 0's length error. A run where every set passes should produce outputs and states identical to calling the single-series function once per set.